The configuration dialog lets users pick a map provider, a language and a speed unit, but it gives no way to choose how sensitive driving-event detection should be. Users who find events over- or under-reported cannot tune it. Add an event sensitivity choice (low, normal, high) to the dialog. It should follow the dialog language and take effect when OK is pressed.

Today the CTrcConfigDlg constructor wires up OK and Cancel and then calls OnInitDialog. Combo() maps the map, language and speed unit IDs to their combo boxes. RelabelDialog retexts the widgets from the string table, and OnOkClicked stores the map provider, posts WM_LANGUAGE_CHANGED and applies the speed unit before accepting. Nothing covers event sensitivity, so I need a labelled combo with its own IDs. That combo has to be built before OnInitDialog and relabelled along with everything else.

Unlike the speed unit, sensitivity gets no Apply button and is stored by OK only. That keeps the dialog simple. I'll put the setup, relabel and apply code in three small methods in a separate source file. Then this file only gains one call in each of the constructor, RelabelDialog and OnOkClicked, plus a Combo() case so that code looking controls up by ID finds the new combo. The widgets must exist before OnInitDialog runs, because it probably reads from or relabels them. The header gains a QLabel forward declaration, the DrivingEvents.h include and an EventSensitivityApplied signal. A test should check that OK emits that signal with the selected entry and that Cancel does not.